When the system cannot give the startup installer run a thread for one of its two pipe readers, the run should fail with that error instead of ending the program, and the installer should be left running unread. The reader code already claims to handle this, but nothing proves it. A test cannot make thread creation fail, so neither the case where the first reader cannot start nor the case where the second cannot is ever exercised. I want both cases reproducible in a unit test, while normal callers keep constructing the process exactly as they do today.

Right now `runBlocking` constructs both readers with `std::thread` directly, passing `drain` plus `std::ref` arguments. It wraps this in a try with a `catch (...)` that calls `stopReaders()`, which joins whichever readers are joinable. The comment there says a missing thread is a failed run, not a crash. That path only runs when `std::thread`'s constructor throws, and no test can force that. So the promise that the run fails cleanly is untested, in particular the harder case where the output reader is already running when the error reader fails.

The code suggests a seam. Thread creation is the one thing the test has to control, so I'll make it a dependency of `StartupProcess`. I'll use a callable that takes a `std::function<void()>` body and returns a `std::thread`, and document that it throws `std::system_error` when no thread is available. The default is a static `startThread` that just builds a `std::thread`, so existing constructions compile unchanged. Mocking the whole launcher or the OS wouldn't help, because the fake launcher already controls the pipes and only the thread constructor is missing. In `runBlocking`, the readers become lambdas that capture by reference and call `drain`. That is fine because `stopReaders` or the normal path joins both threads before the function returns. `run` copies the starter into the offloaded closure beside the launcher `shared_ptr`, following the existing pattern, so the worker does not depend on `this` staying alive. The header comment on `run` should also say that a reader thread that cannot be started fails the run with that error.

There are two edge cases. In the first, the first reader fails, so nothing is running and `stopReaders` has nothing to join. In the second, the second reader fails while the first is already draining stdout. `stopReaders` must then join it, and that join must finish. With the fake script, standard output probably ends, so `drain` returns. The installer is never signalled in either case.

The test should use a starter that throws a fixed `std::system_error` (resource_unavailable_try_again) on call number 0, and on call number 1 in a second pass, and otherwise delegates to `startThread`. The script should emit one progress line so there is real output to read. The test should assert that the run yields no value and that the error text equals the thrown exception's `what()`. That pins down that the original error reaches the caller unchanged, rather than a generic failure or a terminate.